The emulated GPDMA decides whether a transfer's source, destination or linked-list item points at real host memory before touching it. Today that check only asks whether the pages are mapped, so a range that is reserved but not accessible, or a read-only region used as a destination, passes the check. The emulator then faults instead of raising the proper transfer or link error. The check should accept a range only if every byte is readable, and also writable when it is a destination. Bad guest programming then ends in a clean DMA error, not a host crash.

Right now `mapped` rounds the range out to 4096-byte pages and calls msync with MS_ASYNC. If that succeeds, it caches the page-aligned range in `ok_lo`/`ok_hi`, so later blocks in the same buffer skip the syscall. msync only tells me the pages are part of some mapping. A PROT_NONE reservation passes, and so does a read-only mapping. `check_block` passes the destination address through the same test, so a DMA into read-only memory clears the check and then segfaults the host when the copy runs. The same loophole applies to `load_item`, which reads linked-list words from the host, although it only reads.

I need the actual protection bits. I could probe with mincore, but it has the same blind spot. I could install a SIGSEGV handler, but that is heavy and fragile in a library. Reading /proc/self/maps gives each region's bounds and its rwx flags directly. So I will replace msync with a scan of that file. I walk the regions in address order and keep a cursor that starts at `addr`. Each region that contains the cursor must have 'r', and 'w' too when the caller wants to write. If it qualifies, the cursor moves to the region's end. If a region fails the permission test, I stop. If the cursor has not reached `addr + len` by the end, there is a gap or a bad region, and the answer is false. Adjacent regions with different flags are fine as long as each one qualifies.

The cache has to learn about writability. A range cached from a read check must not satisfy a later write check. So I will keep a flag for whether every region in the cached span was writable. A read hit always counts, and a write hit counts only when that flag is set. The cached span becomes the first containing region's start through the cursor's end, not page-rounded addresses. Edge cases: address zero stays false. An `addr + len` that wraps should also be false, so I add an overflow test. A zero length is treated as one byte so that the address itself must be valid. If fopen fails, I answer false rather than guessing. sscanf lines that don't parse are skipped, and regions lying wholly below the cursor are skipped too.

The callers need a new argument. `check_block` passes false for `csar` and true for `cdar`. `load_item` passes false, because it only reads the item words. The `sys/mman.h` include goes away and `cstdio` comes in. Reading the maps file is slower than msync, but the cache keeps repeated blocks cheap. Any other caller of `mapped` elsewhere in the file still needs a look.

Tests should cover several cases. A destination in a PROT_READ mmap must be rejected so the channel reports an error. A source in the same region must be accepted. A PROT_NONE region must be rejected for reads. A buffer spanning two adjacent mappings with compatible flags must pass. A read check followed by a write check on the same range must not be answered from the cache. Wrapping and zero addresses must fail.